When the raster resolution already matches the printed resolution in both directions, the line converter still sums each line into a wide accumulator and averages it back, which is pointless work. It should print the spread coverage directly in that case, with the same output as before, including the light-ink split for CMYK raster.

Today the constructor always sizes sums_ and row_ to printedWidth_ times inks_. add() spreads or separates the raster into coverage_, then accumulate() sums it, and finishRow() divides the sums back into row_. For CMYK raster printed with light inks, finishRow() also splits magenta and cyan into dark and light. When across_ and down_ are both 1:1, the whole round trip just copies coverage_ into row_. So I'll set a flag, unscaled_, in the constructor when all four up/down factors are 1, and skip allocating sums_ and row_ in that case. add() then sets rowBlank_, splits light inks straight into coverage_, sets pendingLines_ to 1, and returns. next() reads from coverage_ instead of row_.

The light-ink split has to run on either buffer, so I'm moving it into its own member, splitLightInks(row), which keeps the same guard. This works only if coverage_ is laid out like a printed row, with each ink's line width equal to printedWidth_. That holds when unscaled. It also depends on coverage_ having room for the light-ink lines past layout_.inks. That needs a look. A test should show that unscaled output matches what the old path printed, for blank lines as well as for light-ink CMYK.